When qiv2-cli runs a check in keyring mode, the keyring's D-Bus threads are running in the process, and it is not pinned down that a stop signal such as SIGTERM still ends a check that is in progress. In file mode a stopped check ends with a report that says it was cancelled. Keyring mode should behave the same way: a SIGTERM during a slow check ends it promptly, with exit code 2 and a JSON report whose error reads "Cancelled by user". A signal that a keyring thread takes must not be lost.

The keyring test suite already drives qiv2-cli against a real Dovecot and secret-tool. It does not yet cover stopping a check while the keyring's D-Bus threads are alive. My worry is that the process-directed SIGTERM gets delivered to one of those threads and is ignored or lost, so the check runs on until its time-out. The main window's new test about D-Bus threads never taking the signal, and the note about GlobalCancellationToken in the IMAP tests, probably reflect the same concern on the product side. Whether the CLI blocks or routes the signal correctly across threads still needs a look. My job here is to pin the behaviour down.

Dovecot is not useful for this because it answers quickly. I need a server that keeps the check busy, so I use FakeImapServer in plain mode with the standard answers. On LOGIN it sets an atomic flag and then streams "* OK still working" lines, with 200 as the last argument to FakeImapReply::stream, which I take to be a delay between lines. That keeps the session alive and busy without ever finishing. The account is alice() with its port pointed at the fake and Timeout_Seconds set to 60, in keyring mode via useStore(true), and saved to the accounts file. The flag is a std::atomic because the handler probably runs on the server's own thread. I wait for it before signalling, so that the SIGTERM is certain to land mid-check rather than during start-up.

The assertions are these. The process finishes within 20 seconds, well under the minute's time-out, so a pass cannot come from the time-out itself. It must exit normally rather than being killed by the signal, with exit code 2. The first JSON result's error must be "Cancelled by user". The first line the server received must end with alice's password in quotes. That last check proves the password really came from the keyring, so the path under test is the keyring path. I also need to add the FakeImapServer, atomic and csignal includes.